A run caps files at 101, with one column per file. Weekly downloads from a fleet of loggers quickly pass that cap. Users want to join each logger's downloads into one column. Such a run should take up to a year of weekly downloads for a hundred loggers, while the number of columns stays bounded.

Today the limits header has a single file cap, maxFiles at 101, and the Limits struct carries only that count alongside maxRows, maxFileBytes and maxStepOffset. makeRun checks every run against it. A joined run works differently. Many files fold into few columns, so it needs a much larger file cap plus a separate cap on the columns it produces. I add two constants with those roles, maxJoinedFiles at 10'000 and maxJoinedColumns at 101, and mirror them as fields in Limits so tests and limits files can lower them the way they lower the others. I keep them apart from maxFiles rather than raising it, because a plain run still makes one column per file.

Other places follow. makeRun picks the file cap according to whether it joins. It throws a new TooManyColumns error when the groups exceed maxJoinedColumns. The static table of mapped-file slots is sized by the larger of the two caps. Tests should pin that a joined run accepts more files than maxFiles, and that it rejects one past maxJoinedFiles and one group past maxJoinedColumns.